The test suite defines noise generators in several places. The engine rig has its own amplitude-scaled, seeded noise in doubles. Several DSP test files each carry a private float noise function, and one of them draws uniform noise from a standard random engine. These copies overlap and are easy to mix up. I want one shared set of deterministic test-signal helpers that every engine and DSP test uses, with names that say what kind of noise each one produces. The tests should keep driving the same kinds of signals as they do today.

Right now the engine rig header defines an inline `Noise(n, amplitude, seed = 1)`. It runs a linear congruential step and returns doubles in roughly -amplitude to amplitude. The DCBlockIIR and QuickAMInterpIIR tests each define a file-local `Noise(n, seed)` that returns unit-level floats from the same LCG constants, with a different seed mixing. The Oversampler test has yet another `Noise(n, seed)` that fills floats from `std::mt19937` through a uniform distribution on -1 to 1. So there are four functions all called `Noise`, with three different semantics among them, and the name alone does not say which one a test is using.

I am moving all of this into a shared support header that the rig and the DSP tests include. I am also giving the variants distinct names instead of relying on overloads. The rig's amplitude-taking double version becomes `ScaledNoise`. The unit float LCG version keeps the name `test::Noise`. The mt19937-based one becomes `test::UniformNoise`. I could keep a single `Noise` name with overloads, but the rig's `(int, double, unsigned)` signature next to a `(int, unsigned)` one invites silent conversions: a call like `Noise(n, 4)` could bind to either depending on what is in scope. Distinct names remove that ambiguity. The rig header just includes the support header and stops defining its own copy.

In this file the change is mechanical. Every rig call to `Noise(count, 0.5[, seed])` becomes `ScaledNoise` with the same arguments. That covers the delay-clearing tests, the tempo-sync test, the spreader-restart-on-unmute test, and the test that renders from silence after unmuting, which slices one long buffer into segments. The same substitution is needed in the chain tests. The DSP tests need their local helpers dropped and their calls qualified as `test::Noise` or `test::UniformNoise`, because they live in `namespace ovra` and not in `ovra::test`.

The main risk is that moving the generators changes the sample values. Several tests depend on exact values: they compare against exact silence, rely on bit-for-bit sum and difference split comparisons, and set peak thresholds like `1e-2f`. The shared `ScaledNoise` must reproduce the old seeding and scaling exactly, including the default seed of 1. `test::Noise` must match the old LCG float formula. `UniformNoise` should probably keep the mt19937 construction so the Oversampler tolerance assumptions still hold.

No new behaviour is under test here. The existing assertions are the check. If every engine and DSP test passes unchanged with the shared helpers, that confirms the sequences are the same. I also need to look for any other test file that still calls the rig's old `Noise` and would stop compiling.